The benchmark that compares the SQLite recorder's RecordCall against a plain C-API insert holds all of its baseline plumbing inline. That plumbing is its own raw connection, pragmas, prepared INSERT, binding, id generation and alternating-batch timing. Other storage benchmarks want the same "ours vs. plain sqlite3 insert" comparison, and copying this block into each of them would let the baselines drift apart. I want the plain-insert baseline and the comparison loop to live in shared test support. This benchmark should keep its counters and behaviour but shrink to the recorder-specific part.

Right now the Fixture does two jobs. It opens a migrated DB through OpenMigrated and builds a SQLiteRecorder, and then it also opens a second raw sqlite3 handle on DBFile(dir). It applies WAL, synchronous=NORMAL, foreign_keys and busy_timeout pragmas and prepares a persistent INSERT into calls with eleven placeholders. ViaC binds the session, tenant, server, method, request, verdict JSON and called_at, with nulls for tool_name and response_payload and 0 for duration_ms. NextId formats a UUID-shaped id from a counter. BM_RecordCallVsCApi then runs 64 recorder inserts followed by 64 C inserts per iteration, times each with steady_clock, and reports record_call_rows_per_s, c_api_rows_per_s and ratio.

None of that raw-handle code is specific to the recorder except the column values. The batching, the timing, the id counter and the three counters are fully generic. So the natural split is a helper that owns the raw connection and prepared statement for a calls-row insert, configured with a value struct, and a function that runs the interleaved comparison given a callback for "our" path and a name for its counter. I'm putting these in a bench_util header next to test_support under the sqlite storage directory. The helper class is PlainCallInsert, built from the DB file path and a CallValues struct. The function is CompareWithPlainInsert, taking the benchmark state, the plain inserter, the counter name, and a lambda that accepts the id. I'm passing the id by value and moving it into ViaRecorder, which already takes a std::string by value.

I considered keeping ViaC here and only sharing the timing loop. But the point is that every benchmark compares against the same baseline statement with the same pragmas, and that only holds if the connection setup is shared too. I also considered giving the recorder path its own id source. Instead the shared function should own the single counter, so ids from both paths never collide in the primary key, as NextId guarantees today.

Lifetimes need care. The current code binds with SQLITE_STATIC against verdict_json, called_at and constants. The CallValues I build point at kSession, kTenant, kServer, kRequest, verdict_json and called_at. The field types in the helper still need a look. If they are views, the Fixture members must outlive plain, and they do because they are declared before it. I'm holding plain in a unique_ptr and constructing it last in the constructor, after verdict_json and called_at are set. Destruction in reverse order closes the raw handle before the DB and TempDir go away, matching the explicit destructor I'm dropping. tool_name and response_payload become std::nullopt so the helper binds NULL as before, and duration_ms stays 0.

With the raw code gone, the sqlite3.h, chrono and cstdio includes go too. cstdlib stays for std::abort in ViaRecorder, and <optional> probably comes through the new header. The shared helper must reproduce the old behaviour exactly. That means WAL and NORMAL pragmas, busy timeout 5000, a persistent prepared statement, a step-then-reset cycle aborting on anything but SQLITE_DONE, and batches of 64 alternating so file growth and checkpoints fall on both paths alike. Keeping that comment with the shared function seems right.

To check it, I'll run the benchmark and confirm it still reports the recorder counter under record_call_rows_per_s plus the C-API rate and ratio, with no primary-key aborts. The registration with millisecond unit and MinTime 2.0 stays unchanged. Row counts in calls after a run should equal twice the rows per path.